The cell explanation for a lesson misleads. It calls some cells fitting when the automatic placer would never use them: a cell past the lesson's last allowed hour while a day has earlier room, or an even-length block starting at an even hour while the blocks-on-pairs rule holds. The explanation should name these two reasons as the placer applies them.

The placer's tryCell refuses an even-length block at an even hour when run.state.pairsOnly is set. Its earlyRoom test keeps a block within the lesson's last hour when the first teacher has enough free early hours, counted per day only when the lesson's last pattern block is above 1 and otherwise summed over the days so far. Both checks sit inside the placer's unit: the pairs check is inline, and earlyRoom is in an anonymous namespace. The explainer never sets pairsOnly and cannot call either check, so its verdicts differ from the placer's. I will move earlyRoom out of the anonymous namespace and declare it here. I will also pull the pairs condition into pairsRefuse, so that tryCell and the explainer share one definition and cannot drift apart.

The explainer also has to set pairsOnly the way a run would. That means effectiveBlocksOnPairs must be on and no guidance lesson may have been tried. Then it checks NotAfterHour, and after that BlocksOnPairs, before looking at occupancy. The NotAfterHour check applies only when notAfterHour is nonzero and hour + length - w.first is past it. earlyRoom still returns false for a teacher who works both shifts, and for a first-depth attempt with a nonzero target cell.

Tests should cover three cases. An even-length block at an even hour is reported as BlocksOnPairs, but not once a guidance lesson has been tried. A late cell is reported as NotAfterHour only when earlier room exists.